On a small screen such as 1024 x 768, the inventory rows in the properties panel's database info section are cut off at the right. A long caption pushes its row's buttons, the main button or "(Delete...)" and "(Edit...)", past the panel's visible edge or under its scroll bar, so they cannot be read or clicked well. The panel-fit checks currently excuse this section. The buttons should always show whole inside the visible part of the panel. They must not cover any of the row's labels or edit boxes.

Today PlanInventoryRows puts each row's buttons at ButtonPos on the caption's own line, to the right of the caption. The next line (the quantity label for an additional row, the template fields for the main row) starts at y + LineHeight + 4. The frame only carries widths for the content, the field labels and the note. Nothing tells the planner where the visible part of the panel ends, so the layout assumes the panel's widest setting. On a narrow panel a long caption then pushes the buttons past the edge.

The fix I want: when a row's buttons would end past the visible edge, the planner moves them onto a line of their own under the caption, starting at the caption's left x0. Every later line then moves down by the larger of the button height and LineHeight, plus 4. For this the planner needs two values on the frame, ShownRight and ButtonHeight, and a ButtonWidth measure. Zero for ShownRight keeps today's layout, so existing callers and tests don't change. The right end counts the main button's caption (or "(Delete...)"), plus 2 and "(Edit...)" when EditShown is set. It must be compared with a strict greater-than, so a row ending exactly on the edge stays as it is.

In BuildInventoryPropertyRows I take the edge from the scroll bar's x mapped into the section. I use that whether or not the bar is visible yet, because the panel's height decides that only after layout. I measure buttons with a flat probe QPushButton in the section's font, so the widths match the real buttons' size hints. The unit test should pin the boundaries (0, exactly at the edge, one pixel short) and that later lines and bands move down. The panel-fit test should lose its DbInfo exemption and check a receptacle scene at 1024 x 768.